Summing many transactions over a date range in a large budget is slow. Amount expansion reads each full Transaction, and those objects are large and lie far apart in memory, so a pass over thousands of them mostly waits on memory. The expansion should be able to run on a small copy of the fields it needs that sits beside the loop's own records, with the results unchanged.

Today expandPreparedAmounts and the series walk behind it take a Transaction. walkSeries reads start_date, has_end_date and end_date, and it calls dayNumber on the start date for every walk and on the end date when there is one. shiftDays reads pay_on_business_day and pay_early. None of that touches the rest of the transaction, yet each call pulls in its cache lines. I want a small value type that holds start, its day number, the end's day number, the amount and the three flags. The missing end becomes a sentinel, kNoEnd, set to the int64 maximum, which is the same value walkSeries already uses for "no end". That makes hasEnd just endN != kNoEnd. The endKey path still needs that check before it converts endN back to a date. I keep the Date start because the first occurrence emits a pointer to the unshifted start, and month and year walks step by its fields.

walkSeries and shiftDays take the new type. collectOccurrences builds one with expansionSource(t), so the existing Transaction entry point behaves as before. I add an overload of expandPreparedAmounts that takes the source and a step. The projection can then keep these fields in its own records, and ProjectedSeries gains start and endN. Tests should check that both overloads give identical amounts for one-offs, open and bounded series, weekend shifts both ways, and an end date that falls exactly on an occurrence.